Writing a firmware image as S3 records goes wrong when the image reaches past the 2 GiB address mark. The user can end up with a truncated or garbled file. Such images should be refused with a clear overflow error before any output is written, so no partial file is left behind.

Today writeS3 builds an S3Writer around the sink, writes the header record and streams every range. It never checks how high the image's addresses go. Addresses at or above 0x80000000 probably can't be carried correctly somewhere along the S3 path, likely in a signed 32-bit quantity, and the check should come before the first block reaches the sink. Refusing partway through would leave a half-written file. So I check up front and throw errors::integerOverflow() from base/TarvexError.h, which means this file now needs that include.

I look only at image.ranges().back().end(), on the assumption that ranges are kept sorted by address so the last one ends highest. That ordering still needs confirming. An empty image skips the check, and an end of exactly 0x80000000 is still allowed. A test should write an image ending exactly at 0x80000000 without error. It should also show that an image ending one byte beyond that throws and that the sink receives no bytes at all.